The warning shown when the user cancels the motor's direction-of-rotation dialog is still written inline, in German and English, inside the dialog code. Message texts should live in one shared place, so they are maintained consistently and can be reviewed or translated without digging through form code.

Right now pbAbbrechen_Click resets gDrehrichtung to kDrehrichtungKeine and branches on gSprache. For 1 it shows a German Exclamation box titled "Meldung". For 2 it shows an English one titled "Message". For any other value it shows nothing. It then clears gMessenAktiv, disables pbMotein on the desktop and unloads. The desktop and controller code are being moved to keyed entries in per-area message tables looked up through fnc_Meldung. I'll add a KeineDrehrichtung entry to the shell table and call it here, leaving the surrounding state changes exactly as they are.

The entry has to copy the wording, the \r\n break, the titles and mb::Exclamation exactly. It also matters what happens for languages other than 1 and 2. Some entries set a SonstSprache fallback and some leave it out. To keep today's silence, this one probably should not set a fallback, but I still need to check what the default means in the table lookup. A test should check the text, title and style for gSprache 1 and 2, and the behaviour for any other value.